The frame pacer only ever backs off to half the display rate, however long a burst of traffic lasts. Very long bursts should drop to a still lower frame rate to save work. A steady trickle of requests should still count as one continuing spell.

Right now FramePacer::currentPeriodMs treats frames as one spell as long as the last frame came within 2 × m_periodMs. Once the spell has run for kSustainedAfterMs, it returns 2 × m_periodMs, and otherwise m_periodMs. request() uses the same 2 × period gap to reset m_spellStartMs. So halving is the deepest back-off. Once the period grows, that gap test gets fragile. At a longer period, the wait between frames itself could exceed 2 × m_periodMs, and the spell would seem to end on its own. I'll put the gap in one spellGapMs() helper so request() and currentPeriodMs() can't disagree. It probably needs to allow for the longest period, kLongestPeriodFactor × m_periodMs.

Then I'll add a third tier. Past kLongSpellAfterMs the period becomes kLongestPeriodFactor × m_periodMs. Between kSustainedAfterMs and that, it stays at double. A pause longer than the gap still restarts at the base period.

Tests should pin down that a longer spell quarters the rate. They should also check that a steady trickle of requests, slower than the frame period, stays inside the spell instead of resetting it. The shared frame-recording scaffolding moves into a helper struct. The existing halving test then stops its requests at 3900 so it doesn't reach the new tier.